When the game crashes, the reporter writes its report without checking any of its writes, and then always tells the player where the report is. If the disk fills partway through, the player is sent to a truncated file or to nothing at all. Without a state folder, reports go to /tmp, where other users can read them, and an existing file of the same name is truncated and overwritten. A report should be announced only when it was written in full, and should be readable only by the player. Otherwise the player should be told plainly that no report could be kept, and why, both on stderr and in the crash window.

Today `OpenReport` opens `g_state.ReportPath` with `O_CREAT | O_TRUNC` and mode 0644, so an existing file of that name is opened and emptied. `WriteText` gives up silently on any `write` returning zero or less, and that includes an `EINTR` that should simply be retried. `WriteTrace` redirects stderr to the report and never looks at whether backward-cpp's printing succeeded. `FinishReport` closes the file without checking `close` and then prints "a report is in" and opens the window regardless. `CrashReportFolder` falls back to "/tmp/" when there is no state folder. `InstallCrashReporter` lets `CopyInto` cut an overlong path to fit, which yields a different file name than the one built.

The core of the fix is to carry the first write error alongside the descriptor. I'll add a small `ReportFile` holding the fd and an error. `WriteText` retries on `EINTR`, records `errno` on failure, treats a zero-byte write as `ENOSPC`, and stops writing once an error is set. Everything that writes to the report takes that object instead of a raw fd. Messages to the player go through a `Say` wrapper on stderr whose errors are dropped, since there is nowhere to report them. I considered returning a bool from each writer, but threading one sticky error through is simpler and keeps the first cause, which is the one worth showing.

The trace is the awkward part, because backward-cpp writes through the `stderr` FILE stream, not our fd. I'll `clearerr` and zero `errno` before printing, then check `fflush` and `ferror` afterwards. If `errno` is one of `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO` I keep it; otherwise I fall back to `EIO`, since `errno` after stdio may be stale. I'll clear the flag again before restoring the real stderr. I can't call `strerror` from a signal handler, so `WriteFailure` maps the likely errors to short phrases of my own, such as "the disk is full".

For the file itself I'll open it through the private-files helpers, probably `CreatePrivateFile` and `PrivateStateFolder`. The report must be a new file that only the player can read, and a name that already exists, a link included, must be refused rather than written through. `CrashReportFolder` returns an empty string when there is no private folder and says why on stderr once at start. `InstallCrashReporter` stores an empty path when the folder is empty or the built path does not fit the buffer. `FinishReport` then handles every outcome: a complete report is named and shown; a partial one is unlinked and its cause stated; one that could not be opened is described by the cause its opening failed with, or as having no private folder when there was no path.

Elsewhere, the recording path in the host code builds its folder from `CrashReportFolder()`. It must use the private state folder directly, with a private recordings subfolder, and say when it cannot record. Both crash handlers must now call `FinishReport` even when opening failed, so the player still hears something. `ShowReportInAWindow` takes the path to pass, and `ShowCrashReport` treats an empty path as "no report could be written" rather than trying to read a file.

The crash test program gains an optional second argument that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` the way a full disk would. A test should crash with a small limit, then check that no report file is left behind and that stderr carries the "no report could be written" line with the size-limit reason. Without a limit it should check that the report is complete, announced, and readable only by its owner. It is probably also worth a case where the report name already exists, confirming it is refused and not overwritten.